The converter accepts a cell whose Boolean expression contains a lone constant operand "0" or "1". It treats the constant as an input pin that no net can drive. Such expressions should be rejected with a clear error naming the cell. A missing expression should also report the cell name, so users can find the faulty library entry.

Today checkexpr scans each operand and, for the operand itself, only complains when it is empty; any other operand passes. So an operand that is just the character '0' or '1' goes through and probably becomes an input pin with that name. Constant nets are tied by the synthesis programs, so no design ever drives such a pin, and the cell is useless. I'll reject it where the operand bounds are already known: when the operand is exactly one character long and that character is '0' or '1'. Longer names like "10" or "a1" stay legal. Checking the length also keeps names that merely start with a digit working.

The report needs a new errmsg entry, "Constant in Boolean expression". It goes through errname(cellname) rather than plain err(), so the user sees which cell is at fault. For the same reason, E_NOEXPR in getexpr should also use errname(cellname). Tests should pin down that "0" and "1" are rejected as operands, including inside parentheses, and that multi-character names containing digits are still accepted.